Our repaint tests can count only paint events. The video thumbnail now also needs a guarantee that a new frame does not trigger a relayout of its frame or strip, which would make the title jump. The test helper should count any chosen event type, keeping paint as the default.

The helper in the testsupport namespace, PaintCount, takes a QWidget, installs itself as an event filter, and counts only QEvent::Paint. The video input panel test needs to show that showing a new picture sends no QEvent::LayoutRequest to the video frame or the panel. Writing a second near-copy of the filter for layout requests would duplicate it, so I am generalising the one class. It becomes EventCount, takes a QObject and an event type, defaults to Paint so that existing call sites keep their meaning, and holds the type as a const member. The filter still returns false, so counting never swallows an event.

Renaming it means every user has to change: the preview widget test, the media overlay test and the video panel test. The panel test also needs the thumbnail's picture accessor, since videoLabel becomes a ThumbnailLabel. The new assertions should pin frameLayouts.count and panelLayouts.count to zero, with label paints still at three or more.